Loading the point list of a host terrain model is slower than it needs to be. For every vertex, the loader clears the COM error info right after reading its three coordinates, so a large point list costs one extra clear per vertex. The point list should clear the error info only once, after all vertices are read. This removes per-vertex overhead without giving up the guarantee that no stale error info from successful calls remains to be confused with a later failure. Single-point reads elsewhere should behave as before.

Today LiesPunkt takes a ComPtr to a host DGMPoint, reads X, Y and Z through PruefeFehler, then calls ole::ClearErrorInfo before returning. The comment above it already says it clears once per vertex rather than after each coordinate. LadePunkte calls it inside its loop over Item(1..n), with a note that LiesPunkt clears the error info. So the loop performs n clears, and for a large point list that clear is pure per-vertex overhead.

I am splitting the function. One part, LiesKoordinaten, takes a plain DGMPoint reference and only reads the three coordinates, leaving the clear to the caller. LiesPunkt stays as a thin wrapper that calls it and then clears, so single-point callers keep the same behaviour. LadePunkte switches to the bare reader and calls ClearErrorInfo once after the loop. I don't want a flag parameter on LiesPunkt, and I don't want to drop the clear everywhere, because single points still need it.

The thing to check is the failure path. PruefeFehler probably throws on a failed HRESULT. If so, an exception in the middle of the loop skips the final clear, but that path should keep its error info anyway. The clear only matters after a fully successful list, which is the case the new comment describes. I still need to look at whether NeuerPunkt, or anything else in the loop body, depends on the error info having been cleared per vertex. A test should load a multi-point list and check that the coordinates and results are unchanged and that no error info is left afterwards. It should also check that an Item or get_X failure part-way through still reports its error.